With hot tracking on, a list control raises its hot-row event (event 3) far too often. The control reports the row under the mouse on every mouse move. Today each of those reports becomes an event, so a program gets a flood of repeats for a row that is already hot. It also gets an event when the mouse is over no row at all, with the row given as -1. The event should come once each time a row becomes hot. Leaving the control and coming back over the same row should count as becoming hot again.

At present, OnNotify handles LVN_HOTTRACK by checking props_.hotTracking and then raising event 3 with the notification's iItem. There is no memory of what was hot before, so every mouse move over row 2 raises "2" again. A move over empty space raises -1, cast to an unsigned value. The platform sends LVN_HOTTRACK on every move while hot tracking is on, which is the root of the noise.

I'll keep the last hot row in a member, hotRow_, starting at -1. When hot tracking is on, a notification for the row already in hotRow_ is ignored. Otherwise I store the new row and raise event 3 only if the row is 0 or higher. Moving over empty space resets hotRow_ to -1 without raising anything, so going back to the same row raises again. That matches "becomes hot".

The mouse can also leave the control while over a row, with no -1 notification in between. To handle that, WM_MOUSELEAVE in OnMessage resets hotRow_ to -1 and still passes the message on. Filtering by timing or watching WM_MOUSEMOVE myself would only copy what the control already works out. Comparing against the last row is simpler and is driven by the control's own reports.

The test needs the option. I'll add hotTracking to the test Options and copy it into the record's props. Then I'll build three rows and send WM_NOTIFY with LVN_HOTTRACK to the host, as the control would, for the row sequence 0, 0, 1, 1, -1, 1, 0. The expected event 3 values are 0, 1, 1, 0. That pins down three things: repeats are dropped, -1 is never raised, and returning after empty space raises again.